After a crash report uploads, the uploaded lines are trimmed from the front of the shared log. Lines another thread (such as the parsing queue) writes to the log during that trim can vanish. The trim should keep every line written meanwhile, in order, and drop only the uploaded part.

Right now VXCrashHandler::removeUploadedLog calls VXGlobalHelper::readLog, works out the remainder, and then writes the file back through FileManager itself, or removes it when nothing is left. That write happens outside logMutex_, which writeLog probably also takes. A line appended between the read and the write-back is overwritten and lost. The fix is a read-edit-write on the helper that holds logMutex_ for the whole sequence. It takes a callback that returns an optional string: nullopt leaves the file untouched, an empty string removes it, and any other text replaces the content. I prefer this to a plain lock accessor because it keeps the mutex private and matches the cases the caller already handles.

Inside, the helper reads the file. It does nothing if the file is missing or is not valid UTF-8, which is the same UTF-8 check readLog makes. The crash handler's prefix-matching logic moves into the callback unchanged and returns nullopt when drop is zero. A test should run a writer thread appending many non-ASCII lines while the main thread removes uploaded lines one at a time. Afterward, the log should hold exactly the written lines, in order.